In mouse-look camera mode, resizing the window can make the camera jerk. The window system may still report a motion event at the middle of the old window size after the pointer has been warped to the new middle. That stale report is read as real pointer movement. A held pointer should produce no turn after a resize.

Today, when CameraMode is 1, MouseState::Motion sets PointerX and PointerY to the event position minus CentreX and CentreY. Reshape moves CentreX and CentreY to the new half width and height, then calls ApplyCursor, which warps the held pointer. A motion event that was queued before the warp still carries the old centre coordinates. Against the new centre, it produces a large false offset, and the camera turns.

I will have Reshape remember the previous centre in FormerCentreX and FormerCentreY, and only when the size really changes. The early return for a same-size reshape comes before that, so the remembered point stays put. In Motion, an event exactly at that former point counts as no movement. The new fields start at -1 so that no real event matches before the first resize. One edge case remains: if the user genuinely moves the pointer onto the old centre, that move reads as zero every time until the next resize. I accept that because it is rare and harmless. The header needs the two fields. A test should resize to 400 x 300, send motion at 320, 240, and expect both offsets to be zero.